A run plays slower than the tempo it is set to. Every pause the program asks for, a sleep or an animation frame, is waited out in full, and the time spent between waits on pumping events and painting comes on top. A long run therefore drifts further and further behind its schedule. Sleeps and frames should together keep to the time the run asks for, with that in-between time counted against the next wait. A run that has fallen behind should catch up gradually rather than rushing. Pausing, holding, changing the tempo, skipping sleeps or hurrying should not leave a debt that the run then races to repay.

Today `Sleep` hands its timer the full scaled time every time, so whatever happens between two sleeps adds to the run's length. `Frame` already tries to avoid this inside one animation. It records `animationStart_` at the first frame and aims frame k at start plus (k+1) frame times, waiting `max(0, end - now)`. That has two faults. It only covers frames, not sleeps or the gap between an animation and the sleeps around it. And a late animation gets zero-length waits until it catches up, which shows up as a burst.

I want one schedule shared by sleeps and frames. Two members, `onSchedule_` and `due_`, replace `animationStart_`, and a helper `WaitOnSchedule(ms)` does the work. When the schedule has lapsed, it starts `due_` at now. Otherwise it waits `due_ + ms - now`, but never less than `ms / 2`, and sets `due_` to now plus that wait. The floor is the gentle catch-up: a late run shortens each wait by at most half rather than dropping it. I am not keeping the per-animation start time, because frames and sleeps need to pull from the same clock.

Frames that are not drawn at the display refresh, as decided by `ShownAtRefresh`, should not sit on a timer of their own. I add their frame time to `due_` and return a zero wait marked not shown, so the next drawn frame waits for both. One thing to check: if an undrawn frame comes while the schedule has lapsed, the next `WaitOnSchedule` resets `due_` to now and drops that time. It probably doesn't matter if frame 0 of an animation is always drawn, but `ShownAtRefresh` needs a look. The call to `Wait` for a drawn frame no longer passes the shown flag, so I rely on its default being true. That needs confirming where `Wait` is declared.

Sleeps that are skipped or hurried should not build up a schedule. When `skipSleeps_` or `hurry_` is set, `Sleep` clears `onSchedule_` and returns a wait with no time. `RequestedMs` still adds the rounded scaled time first, so the accounting of what was asked for stays as it is.

The schedule has to lapse whenever real time stops meaning run time, otherwise the run would try to catch up afterwards. That covers `Pause`, `Resume`, `UntilReleased` while a halt is held, `SetTempo`, `SetSkipSleeps` and `SetHurry`. Each of these clears `onSchedule_`, and the next wait starts fresh at its full length. `Pump` leaves the schedule alone, since its time is exactly what should come out of the next wait. The header gets the new declaration and the new members in place of `animationStart_`.

Tests should pin down several things. A sleep that follows work between waits is shortened by the time that work took. No wait falls below half its length however late the run is. After pause and resume, or a tempo change, the next wait is its full length. Undrawn frames have zero wait and their time moves onto the next drawn frame. Skipped and hurried sleeps return immediately while `RequestedMs` still counts them.